The formatted-text box (the read-only rich-text window) gives no sign of having the keyboard focus, and its keys do nothing useful. When a user tabs to it or clicks it, nothing shows that it is the active control. The arrows, Page Up, Page Down, Home and End should scroll the text, as they do in the system's own box. The text must stay read-only. The box should draw a dotted focus mark just inside its edge while it holds the focus, like other controls do. Without this, keyboard-only users cannot read long texts in these boxes.

Today TRichText::New places a plain QTextBrowser inside the host window with a vertical layout, and sets it read-only, with links not followed and a box frame. The browser keeps Qt's default focus policy, so it can take the focus itself. Keys then go to Qt's own handling rather than through the box's KeyDown, and TRichText has no KeyDown override, so it falls back to TWindow's. Nothing paints a focus mark. That is why the box looks the same whether or not it has the focus, and why its keys do not behave as the program expects.

I want the box window, not the inner browser, to own the focus, so that keys arrive through the kit's normal path. So I will make the browser a small subclass with Qt::NoFocus. A click on it should then give the focus to its parent, the box. That subclass also paints the mark. After the normal paint, if the parent has the focus, it draws a dotted rectangle in the palette's text colour on the viewport, inset by one pixel. This matches what the list box now does around its current item. One catch is scrolling. Qt blits the scrolled pixels, which would drag the mark along, so scrollContentsBy has to repaint the whole viewport while the box has the focus. I chose this over letting the browser keep the focus with a style-drawn focus frame, because the kit routes keys and dialog navigation through the HWND's window, and a focused child widget would bypass that.

For the keys I add TRichText::KeyDown and declare it in the header as an override. It maps VK_UP and VK_DOWN to single steps on the vertical scroll bar, and VK_PRIOR and VK_NEXT to page steps. VK_HOME and VK_END go to the minimum and maximum, and VK_LEFT and VK_RIGHT to single steps on the horizontal bar. It uses triggerAction so the scroll bar's own step sizes and clamping apply. Handled keys return 0. Any other key, or a missing browser, goes back to TWindow::KeyDown. Moving the text cursor is not needed, since the text is read-only and only the view should move. The header comment should now say that with the focus, the keys scroll the box.

Some edge cases. A box without a parent widget paints no mark. At the top or bottom, triggerAction simply clamps. When the focus leaves, the box probably needs a repaint so the mark goes away. I should check whether the kit already updates the host, and its children, on focus change.

A test should give the box the focus and check that a click on the view leaves the focus on the box. It should send VK_DOWN, VK_NEXT and VK_END and check that the vertical scroll value rises, then that VK_HOME brings it back to 0. It should also check that an unrelated key still reaches the default handling.